When an export leaves entries in the error log, the report opens the log with WordPad in the accessories folder. On a Windows that has no WordPad, the user never sees the log. The log should open in Notepad in that case. Separately, when two data sets share a selected number, the user should get a clear message that names both.

Today BuildViewerCommand always builds a WordPad command line from the system's accessories folder, with the log path in double quotes. When WordPad is missing, the report's wait on the viewer has nothing real behind it. I'll have it check whether WordPad exists in the accessories folder and fall back to Notepad in the system folder. The command line and folder keep their buffer sizes of VIEWER_COMMAND_SIZE and GK_PATH_SIZE. I won't pick the viewer through a file association: the report has to wait for the viewer to close before it shows the message, so it needs a process it started itself.

To make this testable on machines that do have WordPad, I'll add a static s_pszAccessoriesFolder. Null means the system's folder, and a test can point it at a folder that doesn't exist. The completion test then runs twice, once per viewer. Each run checks that the log's name appears in the viewer's title, that the viewer closed before the message, and that the log remains. It also checks that the message now names the log, which the report code has to be updated to include. I'm also declaring DescribeSharedNumber(dataNo, first, twin) next to the other Describe helpers, so the duplicate-number message is worded in the same place.